Settings files written by the other Vireska program are only partly understood. That program stores the line length under the key "LinLänge" (with the single byte 0xE4 for ä). We read and write it as "Linänge", so we never find the stored length and fall back to the default. The checksum then no longer matches, and the geometry is reset. Files we write also carry a key the other program ignores. Both programs should share one settings file: every stored value should be read as written, and OK should write the same bytes back.

The start-up reader, the writer and the dialog all find keys through one settings key table, probably kSettingKeys. The length entry there is spelt "Lin\xe4nge". In C++ the hex escape stops at 'n', so the bytes are "Lin", 0xE4, "nge". The file format's key is "LinLänge", with a second L before the ä, so our name never matches a real file. Our own tests never noticed. Every test string uses the same wrong spelling, and a file we write reads back cleanly through a reader that looks for that same wrong key.

A real file shows the failure. LinLänge is never found, so LinLaenge keeps its default. The indikator checksum covers the length, and the test helper builds it from lines, corners, length and three more terms. So it fails, and the dialog's load resets the geometry fields. The user's lines, corners and length are all lost, not just the length. The writer has the mirror problem. It adds a fresh "Linänge=" key, and the other program has no reason to read that key.

The fix is the key name itself. I could accept both spellings on read and keep ours on write, but that keeps producing files the other program can't use. Silently migrating the old key brings its own questions for a file nobody asked us to rewrite. One spelling, the format's, keeps reader, writer and checksum consistent. I keep the byte form, 0xE4, not UTF-8. The rest of the file, such as the preset name "Kleine Sch\xe4rfe", is clearly single-byte text, and the key must be byte-for-byte equal.

Beyond the table, every expected file text that spells the key must change. That covers the start-up reader cases ("negative checksum accepted", "hand-edited values pass unchanged") and the writer's full-file expectations for a new and an existing file. It also covers the dialog's fresh-file and "stored values kept" cases, and the SettingsText helper the dialog tests use. These checks stay useful. The writer test still proves the key order, and the reader cases still prove the checksum and limits. Other places may spell the key literally rather than going through the table, and those still need a look.

The renamed literals alone would only prove self-consistency again. So I want a fixture file laid out as the other program writes it, with its own presets section, checked in and shared by the reader, dialog and preset tests. The reader test should assert all eleven values. Its expected values are Delay 0, msDelay 200, lines 90, corners 9, length 33, spin 1, erase 1, auto-length 1, zoom 12, continueat 4200 and continue 1. ReadIniSet should also resume at step 4200, which shows the checksum passed and continueat was honoured. The dialog test should show the same ten fields and a checked continue box. The load should leave the file untouched, and OK should write back identical bytes; that last check is the real round trip. The preset test should find 38 entries and parse record 37 into the same values.

To make the problem visible without the dialog, the render tool should be able to print the values it would draw with, one key=value line per key, using the table's names. So I split loading the input from deriving the pattern. A --settings option then prints those values and exits, and it counts as enough output in place of --png or --trace. The printed names come from the table, so they show the corrected spelling too.